CV_AUTOSTART is meant to start only a disc the launcher has found playable. If `--disc` names a real, playable image at a path too long for the settings to store, that guarantee can break. The run could start the disc the settings already name instead of the one asked for, or the saved disc path could be changed. In that case the launcher should open and wait, no run should start, and the saved disc path should stay as it was. The existing non-disc case must keep working.

The current autostart test covers one case. It passes a text file named `notes.iso` through `--disc`, sets CV_AUTOSTART, and checks three things: the program exits with 0, `s_watch.runs` stays 0, and Escape on the fifth launcher pump closes it. It never covers a disc that really is playable but whose path cannot be kept in `g_settings_pc.disc_path`, which is bounded by `SETTINGS_PATH_SIZE`. My guess is that the launcher sees the disc as valid, cannot store the path, and leaves the settings naming the earlier disc. Autostart would then start that earlier disc. The launcher code still needs a look to confirm this. The right behaviour is to treat a path that won't fit as not startable. Truncating it could name a different file, and a larger buffer only moves the limit.

To build the case I copy the demo disc's raw image, which plays without its cue sheet, into a nested folder. I add "deep/" segments while the folder length plus 8 is under the limit. Since "demo.bin" is 8 characters, the full path ends up at least `SETTINGS_PATH_SIZE` long. I get the image's name by replacing the last four characters of `s_disc` with ".bin", which assumes the cue path ends in a four-character extension. `std::filesystem` handles creating the folders and copying the file, so the test file needs to include `<filesystem>`.

The test loops over both discs. Before each run it writes a settings file whose `[disc]` path is `s_disc`, so a wrong fallback would be visible. After each run it checks the exit code, zero runs, five launcher pumps, and that `g_settings_pc.disc_path` still equals `s_disc`. Each check carries the disc path in its failure message so I can tell which case failed. The comment above the test should also describe the long-path case.